When the quote server stops answering, the terminal's screens keep failing against it, and the user has no idea why. The terminal should notice the lost server, move to another working quote server, and use the index ticker to say so: that the connection is down, or which server it has just switched to.

Today the Terminal class gives every data screen a plain TransportExchange over transport_, so nothing sees whether an exchange gets an answer. The ticker lambdas on the detail and list screens only pass main_->ticker() through. A server that goes quiet therefore stays in use, and nothing tells the user. I'll add a Failover member built from links that probe a server cell, switch transport_ to it, name it as host and port, and write to log_. It also takes selection_. Its declaration goes after transport_ and log_, since it holds references to both. The screens' exchanges go through WatchedExchange, which counts any reply of more than zero bytes as a success. Ticker() overlays FailoverNotice on whatever main_ provides, and when main_ is empty it falls back to a default TickerState.

I prefer wrapping the exchange function over adding checks to each screen: it is one choke point, and the screens stay unchanged. A probe uses its own CCommunicate, so it never disturbs the live socket. The ticker painter has to draw the notice in place of the index cells, while the keyboard and refresh spots stay where they are. Tests should check three things: repeated failed exchanges lead to a switch, a success clears the outage, and a non-empty notice replaces the index in the strip.